Map pictures are sized and decoded without regard to the format their file name gives. Sizing can read a whole large file on the window's thread when the header sits deep in the file. A decode that runs long cannot be stopped, so the picture cache waits on it. The window's thread should read only a few header bytes, decode only the named format, and be able to abandon a decode.

Today PictureSize reads the first megabyte through XmlFileReader::ReadHead and lets QImageReader probe it. If no size turns up and the head filled the whole megabyte, it reads the entire file. A JPEG padded with large metadata segments can therefore make the window's thread read the whole file. DecodePicture also lets QImageReader auto-detect the format, so content that does not match the name gets decoded anyway. There is also no way to stop a decode once it starts.

I want PictureSize to take the format from the name, open the file, and parse only a few header bytes with a dedicated header reader. That replaces probing a buffer. DecodePicture gains an optional pointer to a std::atomic<bool> flag that is checked between reads and rows. It reads through a buffer that honours the flag, re-checks the bounds from the header, and turns off auto-detection. The scaled PNG path passes the flag on. The decoder callbacks, including the benchmark's, now take the flag, and the header needs <atomic>. Tests should pin down how much the window's thread reads for a padded JPEG, that oversized PNG, JPEG and BMP claims are refused, that a file whose content does not match its name is not decoded, and that a cancelled decode returns null.